The title matcher's index is far too large for long title lists. It uses roughly ten bytes for every character that the entries do not share, so a list of 100 000 ordinary window titles costs many times the titles' own size. The index should stay close to the size of the entries themselves. It must still answer "does any entry match this title?" in time bounded by the title's length, whatever the list length, and give exactly the same answers as before, with or without case sensitivity. The rebuild after a list or case change should also stay reasonable.

Today `TitleMatcher` is a plain trie with one `Node` per character. Each node holds a `uint32_t firstChild`, a `uint16_t childCount` and a `bool`, probably padded to 8 bytes, plus one byte in `m_labels`. Window titles share little beyond their first few characters, so almost every character of every entry becomes a node. That is where the cost of about nine bytes per character comes from. The breadth-first layout and the one `memchr` over a run of sibling labels are the good part, and I want to keep both. A sorted array with binary search would be smaller, but each step would then depend on the list length, which breaks the promise. So I collapse chains of single children into edges, which makes the trie a radix tree. Each `Node` points into a shared `m_pool` of key bytes through `edgeStart` and a 22-bit `edgeLength`. `m_first` keeps the first byte of each edge, with siblings side by side, so `Child` still does a single `memchr`. Nodes now exist only at branches and entry ends, so there are at most about twice as many as there are entries.

I pack the count as `childCountLess1` in 8 bits, because there can be up to 256 children, one per byte. A count of zero then cannot be written, so a leaf is marked by `firstChild == kNone`, and `Child` must test for that before the `memchr`. `kNone` is 0, which works because the root is never a child. An edge longer than `kMaxEdge` has to become a chain of edges.

The rebuild works on sorted keys. The prefix shared by a whole run of keys is the one its first and last keys share, so the edge length comes from a single comparison. I should check that this holds in the case-insensitive order, that is, that `CompareNoCase` agrees with `Key` folding. An entry that ends partway through a run stops the shared prefix there, so it lands on a node of its own. The match walk has to compare title bytes along the whole edge, and it fails on a mismatch or when the title ends mid-edge. `MemoryBytes` and the constructor change to match. Tests should compare the answers against the entry-by-entry rule in both case modes and cover:
- an entry that is a prefix of another
- a title that stops mid-edge
- a node with 256 children
- an empty list

The benchmark should report the index size against the titles' size.